When the entrant list changes during a run, and especially when latecomers are inserted at the top so that every earlier winner moves to another line, a resumed draw does not reliably exclude earlier winners. Every earlier winner, including winner rows the audit chain does not know of, should stay excluded after resuming.

Today openAudit copies the chain's drawn set into m_drawn only when its size equals m_drawn's size, and otherwise leaves it alone. readBackWinners maps each w_rundetail row to an entrant index, by personline or by text, but does not keep which row gave which index. I want the chain to decide: m_drawn becomes m_replay.drawn(), and it is reset to the entrant count when the sizes disagree. Then, for each row read back, if m_replay.winnerOf(rowId, ...) does not know that row and its index is valid, that entrant is taken as well. That is why I need each row's id, so I also select id and keep (id, mapped index) pairs in m_readBack. This assumes mapped lines up with the rows in order, including after matchByText. Indices below zero name no entrant and are skipped.

In Replay::descriptor, m_desc is currently overwritten before the drawn set is carried over. I move that assignment after the carry-over, which probably lets it use the previous descriptor. The AuditRun test should write latecomers at both the top and the end, then check that the run still produces 13 records and verifies.